Line weight DEFAULT (group 370 value -3), and BYLAYER on a layer that gives no weight, is always drawn as 0.25 mm. The drawing's header can say otherwise: $LWDEFAULT sets what DEFAULT means, in hundredths of a millimetre. A drawing that sets $LWDEFAULT to 9 (a 0.09 mm hairline) is drawn with lines far thicker than its author intended. Loading should honour $LWDEFAULT when it is present and within the valid weight range, and fall back to 0.25 mm otherwise.

Today a single constant, kDefaultWeight of 25, decides what DEFAULT means everywhere. It is used in three places. The top-level Context for the entities section gets it. Every layer created on demand gets it as its lineWeight. The entity weight resolver returns it for any weight outside 0 to kMaxWeight (211) other than BYLAYER and BYBLOCK, which covers -3 and stray values alike. Nothing looks at the header, so a file's own $LWDEFAULT is ignored.

I plan to keep kDefaultWeight as the fallback and add a member, defaultWeight_, that starts at that value. A new step at the very start of Build() reads $LWDEFAULT from the header. It has to run before ReadLayers, because layers are made with the default weight, and before the entities context is built. Then I replace the three uses of the constant with the member. The layer field is int16_t, so it needs a cast there. I could have kept the constant and fixed up weights after loading, but layers and contexts copy the value when they are built. Resolving it once, up front, is simpler and keeps BYBLOCK and BYLAYER chains consistent.

To read the header I use the existing HeaderSection() helper and getVariable with one value. I accept the value only when the call returns 1, the group code is 70, and the int16 value lies between 0 and kMaxWeight. Anything else keeps 25. This covers a missing header, a wrong code, a negative value such as -3 written into the header itself, and values out of range. A hostile or sloppy file then can't give DEFAULT a meaning that isn't a real weight. The fallback in the resolver also becomes defaultWeight_, so out-of-range entity weights follow the header as well. That seems right, since they are treated as DEFAULT anyway.

A test should draw two lines in millimetre units: one with 370 set to -3, one with no weight on a layer that has none. Without $LWDEFAULT, the ink should be at least 4 pixels across at the test view. With $LWDEFAULT 9, it should be a hairline of exactly 2 pixels. The DxfFile/Groups test helpers probably let me add the header variable next to $INSUNITS.